The program can check whether a CNP is valid, but it cannot tell a student's sex from it. The first digit of a Romanian CNP encodes this. 1, 3, 5 and 7 mean male, and 2, 4, 6 and 8 mean female, covering different birth centuries and residents. A 9 (foreign citizen), a 0, an empty value or a non-digit gives no answer. I want a reliable way to read the sex from a CNP, with that last group reported as unknown rather than guessed.

Today the validation code has CnpValid, which checks the date part and then the control digit. Nothing maps the leading digit to a sex. I'm adding SexDinCnp, returning a TSexCnp of scBarbat, scFemeie or scNecunoscut. I'm also splitting the control-digit check into CifraControlCnp so it can be used on its own.

SexDinCnp deliberately looks only at the first character. It does not go through CnpValid. A half-typed or mistyped CNP still says something useful about sex, and tying the answer to full validity would hide it. So the rule is simple: a first character outside '1'..'8', including an empty string, gives unknown. Otherwise an odd digit gives male and an even digit gives female. Comparing the QChar against ASCII '1'..'8' also rejects letters and other non-ASCII characters without any special case.

The test should pin down each leading digit 1 through 8 with its expected sex. That includes 7 and 8 for residents and the older 3 and 4 range, which are easy to get backwards. It should also cover 9, 0, an empty string and a single letter, all expecting unknown. Some sample CNPs probably would not pass CnpValid, which is fine and is the point. I'll make the sex column an int and cast the enum on both sides, so QTest does not need a registered metatype for TSexCnp. The new data slot and test slot must also be declared in the private slots section.